The sound device's live MIDI path hands out numbered output handles and takes packed 32-bit short messages. A caller has to pack status and data bytes by hand, and a handle means nothing to the one real device. Note previews should instead send plain note-on, note-off and program-change calls with channel, key and velocity, with out-of-range values dropped. The live output should open and close cleanly and never block on the soundfont load.

Today FluidSynthDevice::openMidiOut starts the set-up and returns 0 once it has failed. Otherwise it counts up an atomic lastOut to make a fresh handle and skips 0 when the counter wraps. sendShortMessage then unpacks the status byte and both data bytes in Impl::send and dispatches on the high nibble, covering note on/off, key pressure, CC, program change, channel pressure and pitch bend. The handle is never used to pick a synth: there is one synthesizer. Callers must pack bytes with packShortMessage, and the packing and the checks on it lead nowhere useful. I'm replacing the interface with a boolean openLiveOutput, plus closeLiveOutput and typed noteOn, noteOff and programChange. I'm keeping a non-virtual controlChange on this class only, for tests and benchmarks that need the sustain pedal or all sound off (120).

The validation moves into small isChannel and isDataByte helpers: channels 0..15 and values 0..0x7F, with anything else dropped. Sending goes through a liveSynth() that returns null until the status is Ready, so the output stays open but silent while the soundfont loads. Velocity 0 must still act as note off. The same path must also hold when the set-up has failed. SilentSoundDevice, the benchmark's NoteOnStamp wrapper and the Player all need to move to the new calls. Tests should pin down three things: out-of-range values are dropped, nothing sounds before Ready, and each successful open is matched by one closeLiveOutput.